A very large time-out, such as `check --timeout 99999999999`, or a huge ping time-out or interval in the config, overflows when turned into nanoseconds and becomes garbage. A time-out that large should simply act as no bound, so the check still succeeds.

Today `check` builds its time-out from `std::chrono::seconds(*args.timeoutSeconds)`, and `configuredTimeout` builds it from `seconds(c.PingTimeout)` or `minutes(c.PingInterval)`. Each of these then converts implicitly to `std::chrono::nanoseconds`. That conversion multiplies without any check, so a count of seconds beyond what a signed nanosecond count can hold wraps to some wrong, possibly negative, value. The probe then fails at once or waits a random time. I want a conversion that clamps at the ends of the nanosecond range instead.

I'll add a small constexpr template next to `SystemClock` in the clock header, so callers can take any duration type. It computes the nanosecond max and min in the caller's own unit and compares against them before it casts. Comparing in the source unit avoids the overflow that a cast-then-check would already have hit. It must also handle negative values for symmetry.

All three call sites in the command code need to go through it, and that file needs to include the header. A test running `check --timeout 99999999999` against a 200 endpoint should pin down that it succeeds with exit 0.